The window session stores its view state as raw pixel-level values. The status strip colour, each relay's indicator colour and each step bar's top offset are all plain ints (red, lime, the window face colour, 32 or 112), lifted from how the old form painted things. Tests and session logic have to compare against those magic numbers to learn what is meant. The session should instead hold what each view means: whether the board was found, whether a bar is raised, and whether a lamp is on, off or not yet lit. Drawing details then stay with the window.

Right now `setStatus` takes an int colour and stores it in `statusColor`. `setBar` turns a bool into `BarRaised` or `BarLowered` in `barTops`, and `setIndicator` stores a colour int in `indicators`. At construction the bars are filled with `BarLowered` and the indicators with `Colors::ButtonFace`, which stands for a lamp that shows nothing yet. Every caller only ever chooses between two or three meanings, so the ints carry no information beyond that. They also force the test rig to map 32/112 and lime/red back to '1'/'0', with a '?' case that can never occur.

I'll replace the colour namespace with a three-state `Lamp` enum: Unlit, On, Off. Unlit keeps the start-up case distinct, though `LoadLabels` treats it like Off, because only an On lamp offers the turn-off label. The status becomes `bool boardFound`, and the bar tops become `std::array<bool> barsRaised{}`. Value-initialising that array leaves every bar lowered at start, matching the old `BarLowered` fill, so the explicit fill in the constructor goes away. Indicators still get filled with `Lamp::Unlit` explicitly. `barLowered` becomes a negation of `barsRaised`. I'm not keeping a bool for the lamps, because that would lose the unlit state.

The other callers need the same update: `DiscoverBoards`, `ComboBox1Change`, `IndicatorsFromBoard`, `IndicatorsFromCaptions` and `LoadLabels`, plus the rig's `views()` and the tests comparing `statusColor`. Whatever paints the window still needs checking so that it maps these meanings back to red/lime, the face colour and the bar offsets. Tests should pin that `boardFound` matches "Board found !", that lamps read '-' before any board state arrives, and that the view strings come out unchanged.